The wizard is awkward from the keyboard. When the busy state disables its buttons, the focus is lost and does not come back. Shift+F10 and the context-menu key open the menu at the page's corner rather than at the focused control. Enter does not press NEXT, and Tab order ignores where the page sits. The wizard can close while one of its boxes is still open. The page column also does not line up with the WELCOME picture. Keyboard users need all of this to work.

Today `OnContextMenu` does all the menu work. It checks only `m_bBusy`, and for a keyboard request (-1, -1) it puts the menu at the top left of `m_pageFrame`. That handler cannot be reached from a Shift+F10 key handler, so I am moving the body into a public `OpenPopupMenu(CPoint)`. It also refuses when the dialog is disabled, and it places a keyboard-opened menu under the focused child. I am adding `m_bMenuF10Pending` so that once Shift+F10 has opened the menu, the F10 release is swallowed and probably does not also start menu-bar handling. `CloseWizard`'s contract gains a second exception: it also declines while one of the program's boxes is open above it.

For focus, disabling buttons while busy throws the focus away. `KeepFocusBeforeBusy` records the focused child in `m_hFocusBeforeBusy` once per busy spell. `RescueFocus` gives that window the focus back when busy ends, but only if it still exists and is visible and enabled. Otherwise it falls back to NEXT or the first control that can take the focus. It moves no focus while the dialog is inactive or disabled, or while a popup or cell popup is open.

In `OnInitDialog` I am adding `DM_SETDEFID` for NEXT so Enter presses it. I am also placing the page frame in Tab order at its placeholder instead of `HWND_TOP`. `FitPageColumnToPicture` moves the page column so NEXT's right edge sits under the picture's. Its height only grows, because `dy` is clamped at zero.

Tests should cover:
- the focus returning after a busy spell;
- the keyboard menu position;
- Enter on a non-button control pressing NEXT;
- the aligned layout.